Long walks over a string index can run for a very long time without ever giving control back to the caller. Collecting every key under a prefix, paging through keys in batches, and counting occurrences in a long text all run to the end in one go. Worse, an index opened from untrusted bytes can hold an enormous number of keys in a tiny file, so a search that matches nothing can run more or less forever. Callers need a way to have these walks check in regularly, so they can yield or stop one. The results must be unchanged, and a stopped walk must end cleanly.

Today `string_index::collect`, `StringIndex::batch_after` and `StringIndex::occurrences` take the iterator or query and run until they are done. Nothing in them calls back to the caller. For an index built from 30,000 keys that is only slow. For an index from `from_untrusted_bytes` it is a real problem: a doubling FST of 880 bytes opens as 2^40 keys, and `subsequence_iter("c")` over it can explore a huge space while emitting nothing.

I want these walks to accept an optional `quorvale::Pause`, invoked every so often, and otherwise behave exactly as before. The pause has to be tied to work done, not to keys produced, because the crafted case produces no keys at all. If it only fired per emitted key, a walk that finds nothing would never pause. I prefer a callback to a fixed step budget that the code could also suggest. The caller then decides what a pause means: yield, check a deadline, or cancel by throwing. A budget would bake one policy into the index. Callers that pass no pause keep today's behaviour, so existing calls do not change.

A throw out of the pause should simply propagate. Whatever was already appended to the batch stays there and stays consistent. For the empty prefix, the ids of the keys collected so far should equal their positions, and the first key should be forty 'a's. For the subsequence search that matches nothing, the batch stays empty. The overlay's key listing and compaction also need to thread a pause through, and a compaction interrupted by a pause must leave nothing made. That code still needs a look.

The tests should pin down several things. Paced and unpaced collection give the same keys in the same order. `batch_after` with a pause returns the full set and the same last key. `occurrences` with a pause equals the plain count. Each of these pauses at least once. On the crafted index, a pause that throws on its third call ends the empty search after exactly three pauses with no output, and ends the full prefix walk with a nonempty, consistently numbered partial batch.